When a command tag in the COMMANDS section has two or more spaces between its operands, such as "send [A]  B", the converter misbehaves. The output should style each operand as usual, separated by single spaces, just as when one space is used.

tag_line splits the tag at each single space with find(' ') and takes the text up to that point as the word. A run of spaces therefore yields an empty word. The placeholder check then calls word.front() on it, which is undefined on an empty string_view. The fix is to skip empty words and continue the loop. I could instead collapse the spaces before splitting, or use find_first_not_of. But a guard at the point of use is smaller, and it also covers leading or trailing spaces.

Skipping the word should also keep the output free of stray separators. Whether that holds depends on how the loop joins words, which I still need to check. The test should pin down the exact result for "send [A]  B": \fBsend\fR, then \fI[A]\fR and \fIB\fR, all joined by single spaces, followed by the "Out." body.